Game windows keep each setting in a hidden text or rich-text box that only holds a value. This clutters every window and ties the setting helpers to those controls. Settings, sound switches and the top-three table should live in plain strings held by the window or its table. Behaviour should stay the same.

In this header, readsetting and writesetting are templates over any holder whose Text can take a string. writesetting puts the value into holder.Text and writes it with platform::writeSetting. It reads the file back into the holder when readBack is set or when the write fails. Other headers follow the same pattern: settingradio, the TopHolders pair readholders and fillholders, and a setscale overload that stores the screen-size text in txtres. All of them exist only because windows keep values in hidden controls. I drop those templates and keep the plain-string path. settingradio becomes a non-template taking std::string&, calls writesetting on it, and ticks from the string itself. Its comment says the file is read back, so the string-based writesetting it calls must keep the read-back behaviour. The header comment changes to say the value lives in a string.

Callers that passed a RichTextBox now need a string member. Sound handling moves onto a shared game-window base, so a window asks soundon() and calls playsound directly. Every game window that used the removed overloads still needs a look. The tests should pin down three things. Choosing Off writes "NO\r\n" and the window then reports sound off. Sound decisions follow the in-memory value, not a file changed after load. An option choice ticks whatever the file reads back.